The user-defaults round-trip test never stores a plain string value, so nothing checks that a string written through setValue comes back through stringForKey after the domain file is reopened. It also compares the stored URL only as a URL object, not its absoluteString. Both values should survive the round trip unchanged, so that regressions in string or URL persistence are caught.

The test EveryTypeRoundTripsThroughTheDomainFile already covers a nested dictionary, a strings collection, an integer, a float, a bool and a web URL. It writes them, reopens the domain, and checks each one through objectForKey or its typed accessor, then checks the key order of dictionaryRepresentation. A plain string is the missing type. The URL check relies on equality with pf::URL::string, which probably compares URL objects but does not show that the text form is intact. I want to store a string with setValue(pf::PlistValue("text"), "string") and read it back with stringForKey. I also want to assert that URLForKey("web")->absoluteString() equals the original text. Dereferencing with -> assumes URLForKey returns something optional-like, which fits the existing equality comparison, but that is worth a check.

The order matters. I place the string set right after "frame" and before "strings", so dictionaryRepresentation().keys() should now list frame, string, strings, integer, float, bool, web. That assumes keys come back in insertion order, as the existing expectation already implies. The rejected key with the embedded NUL byte should still be absent from the list. If the string round trip fails, that points at the serializer or at stringForKey's type handling, and I should look there rather than loosen the test.